Running out of memory in kavrel's buffer allocation currently kills the whole process. It prints "memory allocation of N bytes failed" to stderr and then aborts. A caller embedding the library cannot recover, refuse a single oversized request, or report it its own way. Allocation failure should instead surface as a catchable error. The error should carry the requested size and keep the same message text.

Today `allocate` and `allocation_failed` are both `noexcept`. `allocation_failed` writes the message with fprintf, flushes stderr and calls `std::abort`. Every failure path in `allocate` leads there, including the `posix_memalign` branch for requests at or above `huge_threshold`, so the process-wide policy is fixed inside the library. I want a real exception instead. I'll derive it from `std::bad_alloc` so existing `catch (std::bad_alloc&)` handlers and generic out-of-memory handling still see it. It keeps the size as `bytes()`, with SIZE_MAX when the size computation itself overflows, and builds the same message text for `what()`. Simply throwing a plain `std::bad_alloc` would lose the byte count. Constructing the message string can itself throw under real exhaustion; I accept that, since the result is still a `bad_alloc`.

Both functions must drop `noexcept` in the header and in the definitions, and the `<cstdio>` include goes away. Callers that relied on `noexcept`, probably the buffer's constructors or resize paths, still need a look so an exception does not turn into `std::terminate`. A test should request an impossible size, catch `AllocationError`, and check `bytes()` and the exact `what()` text.